Today the comparison page works out each station's season comparison figures when the user picks a station or season, so the window stalls. I want every figure for a finished run computed in the background as the run completes, so showing them costs the window nothing.

Right now the header offers CompareHours, which compares one season's hours for one station. ComparePage keeps a seasons_ list from run_->Table.RowsFor and has an ObservedHours helper, so it probably assembles the observed hours and runs the comparison on the GUI thread each time the selection changes. KeepForComparison already runs on the worker and reads the daily series, the observed hourly file and the parameter table. That makes it the natural place to compute everything up front, rather than caching lazily in the page. I'll declare a batch function that takes a station's series, observed and disaggregated hours and its SeasonParameters rows, and returns one HourComparison per row in the same order. It needs parameter_table.h for SeasonParameters.

It is just a loop over CompareHours, so the per-season logic stays in one place. FinishedRun gains per-station Observed hours and Figures, indexed like Daily and like RowsFor(station). ComparePage then drops seasons_ and ObservedHours and indexes the stored figures. Stations with no observed hours need an empty observed span to still give comparisons. A test should check that the output has the same length and order as the rows and matches calling CompareHours one row at a time.